Today, when the readiness estimate reaches a category the learner has never answered, it gives that category's questions an even chance. That holds even when the learner is doing very well or very badly elsewhere, so the pass estimate sits too close to the middle. An unanswered category should take the learner's record across all categories. Only a learner with no answers at all should get the even chance.

CategoryPrior now turns a category's record into a chance as right plus one over answered plus two, with counts clamped at zero. For a category with no answers that gives exactly 0.5, and that 0.5 feeds every unseen question in the category through chanceOf. The fix is to let the prior shrink towards the learner's overall rate rather than a fixed half. I give it a third argument, overall, and compute right plus two times overall, over answered plus two. This keeps the same two answers' worth of pull. With overall at 0.5 it reduces to the old formula, so making 0.5 the default in the header keeps existing callers and tests valid.

In ComputeReadiness I also count right answers over all of input.answers while building byCategory. I compute overall by calling CategoryPrior with that total and the answer count, using the default argument. A learner with no answers still lands on 0.5. Tests should check CategoryPrior(0, 0, 0.8) equals 0.8, and CategoryPrior(9, 10, 0.8) equals 10.6/12. With answers only in category A, a range that is all category B should come out at the overall chance, not 0.5. The header comment describing the model also needs updating.